The level-colour behaviour is covered by four separate app tests. Each starts the application from scratch, and they overlap heavily: the same settings table is built again, and the built-in defaults are checked twice. I want this coverage collapsed into a single scenario that still proves everything the four tests prove today. Colours should come from the settings file, or from the built-in defaults when there is none. A choice made without a settings file should not last. A cancelled dialog should change nothing. "Default" should restore the file's own default colours. A chosen colour should recolour the swatch and be saved at quit.

Today the suite has four tests for this. LevelColourComesFromTheSettingsOrTheBuiltInDefaults writes a table with level 3 set to 0x123456, then checks level 3, checks level 1 against the built-in 255, and checks that levels 0 and 10 are empty. WithoutSettingsAChosenColourDoesNotLast starts with no settings file and answers the colour dialog with 0x00FF00. It expects level 3 to read 33023 afterwards, level 1 to read 255, and level 1 and level 2 to have the types Integer and Long. AChosenLevelColourRecoloursTheSwatchAndIsSavedAtExit installs the default settings and picks rgb(1,2,3). It checks the Shape1(3) swatch and LevelColour(3), cancels a second dialog, quits, and reads the value back from savedSettings. DefaultColourRestoresTheSettingsFileDefaults gives level 4 its own default of 0x445566 and checks that mnuDefaultColour brings both the value and the swatch back to it. Each of these pays for a full start, and three of them build almost the same settings table.

My plan is one test in two phases, split by restart(). The first phase keeps the bare start and every check from the no-settings test, so the types and the 255 for level 1 are still pinned. The second phase writes one table that carries both customisations, 0x123456 for level 3 and 0x445566 in column 34 for level 4. That lets a single start cover the settings-file read, the empty levels 0 and 10, the Default restore, the chosen colour, the cancel and the save at quit. I prefer this to sharing a fixture across tests. The chain of events, choose, restore, choose again and quit, is the behaviour a user actually sees, and one setup keeps that chain readable.

The part that needs care is the dialog queue. I want to queue the rgb(1,2,3) answer and the cancel together with dialogs->answerColour(core::rgb(1, 2, 3)).cancelColour(), then trigger level 3 twice. That only works if answerColour returns the fake dialog object by reference and answers are taken in order. I still need to check both. If the order were reversed, the swatch check would not catch it, because a cancel followed by rgb would still give rgb. So I must also make sure the cancel really is the second answer: the one-answer-per-trigger model has to hold. The answerColour(0) before the level 4 trigger has to be consumed by that trigger alone, so nothing is left over in the queue when level 3 is triggered.

restart() also has to tear the first application down without leaving a settings file behind that would clash with writeSettings. writeSettings overwrites the file anyway, so this is probably harmless, but it is worth a look. One check moves: level 1 against 255 is now asserted only in the bare phase. That is still the built-in default path, so nothing is lost.

The merged test has to pin down these things. Without a settings file, a chosen colour does not change LevelColour(3) from 33023, and the types stay as they are. The file's 0x123456 wins for level 3. Levels 0 and 10 are empty. Default gives level 4 both the value and the swatch 0x445566. A chosen colour reaches the swatch and survives a later cancel. The saved settings cell (3, 33) equals rgb(1,2,3) after quit.